When pictures pass through our pipeline, the metadata reader keeps only the EXIF block and the ICC colour profile. The XMP packet and the IPTC datasets are ignored, so captions, keywords, credits and rights notes silently disappear from the output. The reader should also find these in the places each container keeps them: the APP1 and Photoshop APP13 segments of a JPEG, the Adobe iTXt chunk of a PNG (plain or compressed), and the XMP chunk of a WebP. A damaged resource or an oversized packet should yield nothing rather than garbage. Tests should pin this down.

Today `FindMetadataBlocks` fills in `Exif`, `IsTiff`, the profile state and `ProfileBytes`. Per container, `JpegBlocks` reads the EXIF block and joins the APP2 ICC parts, and `PngBlocks` reads EXIF and inflates the profile. Nothing looks at XMP or IPTC, so the encoder has nothing to carry over. I am extending `TMetadataBlocks` with `Xmp`, `Iptc` and an owning `XmpCopy`. `Xmp` points into the file when it can. It points into `XmpCopy` only when the packet had to be unpacked, as with compressed PNG text. I prefer this to always copying because most packets sit verbatim in the file, and copying every one, up to `kMaxXmpBytes`, would be wasted work.

For JPEG, one walk over the segments is enough. APP1 starting with the XAP namespace, NUL included, is XMP. APP13 starting with "Photoshop 3.0" and its NUL holds image resources. Each resource is "8BIM", a 16-bit id, a length-prefixed name padded to an even total, a 32-bit length and data padded to even. I stop at id 0x0404. Any resource with the wrong signature, or whose length runs past the segment, makes the whole lookup return empty rather than a partial span. For PNG, the iTXt keyword "XML:com.adobe.xmp" is followed by the compression flag and method, then two NUL-terminated fields, then the text. Compressed text is inflated into a buffer of exactly `kMaxXmpBytes`. If it does not fit, `uncompress` fails and nothing is kept. Plain text over the cap is dropped too.

The edge cases the test should cover come straight from those rules. A Photoshop segment should put another resource first, with an odd-length name ("abc") and odd-length data, so both padding rules are exercised before the IPTC one. A cut-short variant drops the last four bytes of the IPTC resource so its declared length overruns. That case must give empty IPTC, not a truncated span. PNG needs the plain iTXt, the deflated one, and one that inflates to `kMaxXmpBytes + 1` spaces, which must come out empty. WebP needs an "XMP " chunk with its little-endian size. I leave the RIFF size at zero. The WebP chunk walker probably does not depend on it, but that still needs a look.

I will write the test as one table. Each row holds a label, the file bytes, the expected XMP string and the expected IPTC bytes, and `SCOPED_TRACE` names any failing row. Comparing whole strings and byte vectors checks both the offsets and the lengths. This catches an off-by-one on the prefix NUL, which is easy to get wrong since `sizeof` of a string literal counts it. I need small helpers to build a JPEG segment from marker and body, and PNG chunks with zeroed CRCs. The `Jpeg` and `Zlib` builders are probably already available from the earlier tests in this file.

The JPEG case puts XMP and IPTC in the same file, so a single walk must pick up both without one shadowing the other. Only the first XMP and the first IPTC found are kept. The non-JPEG rows expect empty IPTC, since IPTC is read only from a JPEG's Photoshop segment. A TIFF keeps XMP and IPTC as tags inside its EXIF block.

Beyond the reader, the JPEG encoder needs to write these blocks back. It should emit EXIF, then XMP, then IPTC wrapped as a Photoshop 0x0404 resource, as application segments after the start marker. Anything larger than one segment's body should be skipped with a warning. The header comment should also mention the new blocks.